When I start the next bill from the archive, the day and night unit prices are copied from the last bill. If a new price list is in force today, those copied prices are out of date and I have to type the current ones in by hand. They are also not flagged as missing. Starting a new bill should take the day and night prices from the price list row in force today, in euro, where the list has them. Only values that are still unknown after that should be reported as missing.

Today startNextBillFromArchive reads the archive and calls startNextBill with the last bill. That fills the new BillModel from it and returns the values it could not fill. Those missing values are reported to the user after the filled callback runs. The prices therefore follow the last bill, even when the price list file kept in the app folder holds a newer row. I want today's prices to win over the old bill's where they exist. So the price list has to be applied after startNextBill, not before.

I'll add a local helper in an anonymous namespace. It loads the price list document from AppFolder::priceListFile() and asks for the row in force on the current date. For each zone where the row has a euro price, it writes that price into CD1 (day) or CN1 (night). The text uses the user locale's decimal point, so the field reads the way a typed value would. The helper returns the Values it filled, and the caller removes each of them from the missing list. There are edge cases: there may be no row in force, or a row with only one zone priced. In those cases only what exists is touched, and the last bill's values or the missing flags stay as they are.

Because the price list file now sits beside the archive, the CSV export should also refuse it as a target, alongside the archive path. Tests should check three things: a row in force overrides the copied price and clears it from missing; no row leaves the earlier behaviour; a partial row fills one zone only, with the locale's decimal point.